Two benchmark programs each carry their own identical copy of the code that collects wall and CPU times and peak memory across runs, converts byte counts to MiB, and counts how often a string occurs in an output file to check that every link was written. Keep one version in the shared benchmark header so that the copies cannot drift apart and new benchmarks can reuse it.

Today the shared header gives the benchmarks process running with timing and memory (RunProcess, Sample), Median and PairSpread. Two benchmark sources each define, in an anonymous namespace, the same three helpers. Figures gathers wall and CPU seconds from each Sample and keeps the largest peakKiB. MiB divides a byte count by 1024 squared. CountOf reads a whole file in binary and counts non-overlapping occurrences of a string by advancing past each match. The only difference between the two copies is the order in which they are written, so moving them is plain deduplication. The helpers belong beside Median and PairSpread in tolva::bench, and the file's opening comment needs to mention output checking.

Because the functions now live in a header, MiB and CountOf must be inline, and the header needs cstdint, fstream and iterator. Both benchmarks then remove their local copies, bring the names in with using-declarations as they already do for Median, and drop include lines they no longer need. That includes algorithm, but only if nothing else in those files uses it, so each one needs a check. A test of CountOf should cover an empty or missing file (the count should be zero), matches that overlap, and more than one match.